At present, a running agent reads its publish targets only when it starts. If someone edits the target list in the settings file with the control command, or in some other way, the change has no effect until the agent is restarted. A restart interrupts alarm delivery for every target, not only the one that was edited. I want a running agent to pick up the current target list when it is told to reload. New targets should begin delivering, removed targets should stop, and edited targets should use their new settings. Targets that did not change should carry on without interruption. The agent should also log a short summary of what changed.

The publisher keeps several tables in its core. The target table and the per-target status table are guarded by tablesLock, the sender table by sendersLock, and the send queues by queueLock. A delivery job is scheduled for each target through ScheduleDelivery, and that only happens while the publisher is running. Nothing updates these tables after start-up. I want one publisher method that the controller's Reload can call after it has loaded the settings file again. It should return a short summary string so the controller can fold it into its own log line. It takes the configured list from core.targetSource, which is empty if there is no source, and indexes it by ID. It then compares that against core.targets to find which IDs were added, removed, or changed, using the item's operator==.

I could tear everything down and rebuild it, but that would drop queued events and reset the status of targets that did not change. So I apply only the difference. A new target gets a fresh status record, filled by LoadPublisherStatus, and a delivery job with zero delay if the publisher is running. A removed target loses its status record, its sender and its queue. Its job will probably end on its own because it no longer finds the target; I should check the delivery loop to confirm that. A changed target only loses its cached sender, so its next pass builds a new one from the new settings, and its queue and status stay as they are. I hold stateLock for the whole operation so two reloads cannot interleave. I take the narrower locks one at a time, never nested in each other, to avoid ordering deadlocks.

Edge cases: an empty list from the source removes every target, which is why the controller first checks that the file is readable. A reload with no differences returns an empty string and logs nothing. Tests should cover each case: an added target gets a job, a removed target's queue is gone, a changed target gets a new sender while its queued events are kept, and the summary text is correct.